The flight step test file does not match the project's formatting. Its includes are out of sorted order, and the frame-rate loop and one of its failure messages are wrapped in an awkward way. The file should look the way the formatter leaves it, so that format checks pass and later edits carry no unrelated reformatting. The tests must behave exactly as before.

Today the file includes "app/frame_loop.h" before "app/flight.h", which breaks alphabetical order. In EveryFrameRateFliesTheSamePath, the range-for over the alternative frame sequences wraps inside its braced list. The streamed message on the EXPECT_LT for position distance is also split mid-expression, far out to the right. None of this is wrong, but it is not what the formatter produces, and it will keep coming back as noise. I am only moving text. The frames lists stay 0.1f, 0.5f, and kMaxTimeStep with 5.0f and 30.0f, at 40 and 75 seconds. The thresholds stay 0.02f for position and 0.5f for yaw and pitch. The messages and logic are unchanged.

Swapping the two includes is only harmless if each header stands on its own. The order could have been hiding a missing include in flight.h, so I will rebuild to make sure it still compiles. Nothing new needs testing. The existing FlightStep tests should pass as they did, and running the formatter over the file afterwards should leave it unchanged.